Two lines in the simulator's option setup and startup announcement are overly long. These are the chained exclusions for the check option and the check-mode fprintf format string. They are hard to read and likely break the project's line-length limit. Reformat them so they fit within that limit without changing behaviour, option rules, or message text.

In addOptions, check excludes replay, skywands, format, damage and frozen through one long chain of excludes calls. I can express the same five exclusions as a loop over a braced list of CLI::Option pointers that calls check->excludes on each one. The replay line just below uses the same chaining pattern. It is shorter, so I'm leaving it alone. Since each call only registers an exclusion, calling them one at a time from a loop gives the same result as chaining them.

In announce, the check-mode fprintf format string is too long. I'll split it into two adjacent string literals, breaking after "frames/s " and keeping the trailing space so the joined text comes out identical. The arguments and format specifiers don't change. A test should confirm that check still rejects each of those five options and that the announcement text is byte-for-byte the same.